When lcdpic-board is started with a virtual port name that another running emulator already holds, it fails with a raw "cannot open …: flock: …" message. That tells the user nothing useful. It should instead say that the port name is in use, give the process ID of the emulator holding it where that can be found, and suggest picking a different name with --name.

Today, when TVirtualBoard::OnPty fails, the program prints error.What, error.Os.call and error.Os.text. If the lock on NAME.lock is already held, that comes out as an flock error, which reads like an internal fault and not a name clash. I can pick out this case exactly. No explicit --port was given (FSettings.Port is empty), the failing call is "flock", and errno is EWOULDBLOCK. Every other failure keeps the generic message. I need to include <cerrno> for EWOULDBLOCK.

To name the holder, I use the serial layer's new VirtualPortHolders(name), which asks platform::DeviceHolders who has the lock file open. It gives back nothing for an invalid name. I leave out our own pid, since our failed attempt may have opened the lock file too. If no other holder is found, possibly because permissions hide it, the text falls back to "by another emulator". Several pids are joined with commas. Tests should check that a second board started on a taken name prints the in-use message with the first board's pid and exits with failure, and that other open errors still print the old message.